Every reply from the vault service is read in two blocking pipe reads, one for the header and one for the body. The service writes both in one piece, so small replies pay a needless second read. A small reply should arrive in a single read, and larger bodies should still be read completely.

Today CNamedPipeBase offers only ReceiveData, which loops over Read until exactly n bytes have arrived. ReceiveMessageOnPipe therefore asks for kHeaderBytes first and then for BodyLength. Since the service sends the header and body in one write, the body is probably already waiting, but nothing lets the caller take "whatever is there" past a minimum. I am declaring a ReceiveSome(handle, least, most, buffer, timeoutMs) that reads until at least `least` bytes are in, offers up to `most` per read, and returns the count or -1. ReceiveData then becomes ReceiveSome(n, n), returning 0 or -1 as before, so its callers keep the same behaviour.

The caller reads into a 4096-byte first buffer and takes the header from it. It copies min(got − header, BodyLength) body bytes and reads only the remainder. That relies on nothing following a reply on the pipe; otherwise surplus bytes would be lost. The test server needs to write header and body in one WriteAll so the single-read path is exercised. A test should check a body that fits in the first read and one that spills past it.